The calculator has no way to hand what a page worked out to the shop floor. Today the operator has to copy each field by hand, and the copy loses the context behind each number. That context is whether the number was typed or left at the default, whether a rule of the page computed it, imported it from the other page or filled it in from the material or cutting-data table, and which material group, tool material and machine were behind it. We want a printable or exportable job sheet for each page that has something on it. It should list the fields in Tab order with that provenance. It should also flag values that disagree, are out of date, are not numbers or exceed the machine's limits, just as the window shows them.

The page already knows almost everything a sheet needs, but spread out. PageResults keeps, per field, whether the text is a result and the origin string attached to it. m_disagreements holds per-field disagreement text. The stale cause is inside PageResults. checkMachine gives exceedances against m_machine. m_group remembers the material group the force field came from. What the page does not keep is where its starting data came from. In chooseStart the dialog's chosen group and tool are used to build the explanation and then forgotten. So I have to hold on to them. I will add m_startGroup and m_startTool, set them from dialog.chosenGroup() and dialog.chosenTool() right where the start text is entered, and clear both in reset alongside m_group.

For provenance I would rather not make the page decode PageResults' internals. I am adding an Origin enum to PageResults: Given, Result, Imported, Entered. It comes from whether the field is a result and whether its origin string is empty. I am also adding changedSource, which exposes the field whose change made this one stale. The page then maps these to short words: "rule X" using m_results.rule, "imported", "material". Given needs one more split. Text matching an entry in m_operation.defaults that has not been changed counts as "default". Other non-empty text is "typed", and empty text gets no origin.

The sheet walks m_fields, not m_solveFields, so it follows Tab order. That means I meet fields the solver knows nothing about. For those I fall back to accessibleName as the caption and call them typed if non-empty, with no reading and no marks. For solve fields I take the caption from captionName of m_captions. I parse the text with strictToNumber and give a unit reading via readingText only when it parses. Non-empty text that fails to parse gets a NOT A NUMBER mark worded the way the solver treats it.

Machine limits go two ways. All of them are listed on the page, and each one is also attached to its own field as BEYOND THE MACHINE. I run checkMachine once under guarded and bucket the results by field index, so the check does not repeat per field. Disagreements may hold several lines. I split on newlines, skip empty parts, and give each line its own DISAGREES mark. Out-of-date fields name the changed source and point at F5.

The material line combines m_group and m_startGroup. They are often the same group, so I deduplicate by the formatted "group N (name)" text and join the rest with "; ". The tool comes from cuttingdata::toolName on the remembered tool. The page does not name itself. The window fills in the operation title and, for two-page windows, the page caption, and it skips pages still at their defaults. That lives in CalculatorWindow::sheetPages. Printing and export belong to the main window and a sheet-print module.

Tests should pin these down. A kc taken from the material dialog shows origin "material", and the page's material starts with "group 2 (non-alloy steel". Speed from starting data shows "material" with tool "HSS". A result beyond the machine carries the mark and appears in the page's limits. Each page's sheet should match what the page shows, field by field. An exported sheet should read back sensibly.